Drawing a DIB through SetDIBitsToDevice or StretchDIBits crashes the process when the temporary bitmap for the source image cannot be created. This can happen, for example, with dimensions or a bit depth that bitmap creation rejects, or when allocation fails. The calls should fail gracefully and return 0, as Win32 callers expect, rather than dereferencing a missing bitmap. A bad or oversized DIB should be reported as a failed call, not bring the host down.

DibImage calls MakeBitmap with the layout's width, height and bpp and immediately writes bottomUp and colors into the result. Probably MakeBitmap can return an empty pointer when it refuses the parameters or cannot allocate. In that case DibImage dereferences null before it ever reaches its startScan range check. Both of its callers, SetDIBitsToDevice and StretchDIBits, also assume a valid image and call image->Buffer() to build the BlitSource. So the failure needs handling at two levels: DibImage should pass the empty pointer back instead of touching it, and each caller should return 0. That matches the existing early returns in those functions, for a bad DC or layout.

I could throw from DibImage or have it fill a placeholder image, but an empty pointer is what MakeBitmap already hands back. Returning 0 is the documented failure value for both GDI calls, so passing the null up is the smallest consistent choice. RecordCall still runs before the image is built, so a failed call is still logged. That seems acceptable. Any other users of MakeBitmap or DibImage still need a look for the same assumption. A test should feed a layout that MakeBitmap rejects to each entry point and check that it returns 0 without crashing. A second test should confirm that valid DIBs still blit as before.